Once an editor has opened the GPU device, the module keeps that device, its Vulkan instance and all the driver threads and memory for as long as any keeper lives. That is true even when no editor is open and a host just holds the plugin loaded. The device should be released, along with the driver's threads, once no layer has used it for a while. The next editor must still quickly find a working device, layers opening and closing on several threads must always get one, and the last keeper must still release everything. This needs test coverage.

Today the shared GPU state hands out one device to every drawing layer. While a keeper exists, the device is held in `kept` until the last keeper goes. The existing keeper test checks only that: the device survives between layers and expires when the keeper is reset. Nothing releases a kept device that no layer is using. A host that opened an editor once and then hid it therefore keeps the driver's threads and memory for good.

The other side of this work gives the shared state a layer count, an idle delay with a default of 10 seconds, and a releaser thread that lets the kept device go once no layer has used it for that delay. The driver's library stays loaded for the keepers' lifetime. Tests need to set that delay, so there is `fx::gfx::SetGpuIdleRelease`. Here I add a test that exercises the idle release end to end, beside the existing keeper test.

Idle release is the right approach here. Simply never keeping the device would make every editor pay the full device-open cost again. Tearing the device down on the last layer's close would thrash when a host quickly hides and shows an editor. A delay covers both cases, but it adds timing to the test, so I poll instead of sleeping a fixed amount. `Eventually` polls a predicate every 5 ms for up to 20 s, which is generous for slow sanitizer runs. The delay is set to 50 ms.

The test has to pin down several things. First, after one layer comes and goes, the weak pointer to its device expires. Second, the driver's threads go with it. I count entries in /proc/self/task and require that the count returns to no more than the count before the first layer. Driver threads are exactly what this work is about, so this matters. Third, layers opening and closing around the delay on two threads each get a device, and none of them hits a half-released state. I stagger the sleeps by round and index, using values under 90 ms, so some openings land just before the 50 ms release and some just after. After both threads join, the last device from round 0 must still expire eventually. Fourth, once the delay is set back to 10 s, a device opened after a release is kept again (not expired after its layer goes) and expires when the keeper is reset. That shows release does not break the keeper's ownership for later devices.

There are some edge cases. Without a GPU the test skips, but it first restores the 10 s delay so later tests are not affected. The thread count must be taken before the keeper and first layer exist. I compare with "at most" rather than equality, because unrelated threads may end in the meantime. Recording `last` only in round 0 avoids a data race on the weak pointer between the two threads.

Elsewhere, the editor host test should check that the kept device's holdings do not grow over a hundred open and close cycles. The model host memory test should read figures the way a real process would, without trimming. Those pieces are part of the same effort, and the new includes here (dirent, chrono, functional, thread) serve the helpers above.